When the serial port fails to open or configure, its error report is supposed to look like the operating system's own error box: no owner window, the caption "Application Error", the error icon, and an OK button. It should not be the program's usual message box. Today nothing on the GUI side checks that a box of this kind shows the right caption, text and icon, has no owner, and returns the id of the button pressed. The wanted outcome is a GUI test that proves this for several box types, without disturbing the file-dialog tests around it.

The link code reports a serial failure through `ShowApplicationError`, which hands the text to a system-style box with "Application Error" and `MB_OK | MB_ICONERROR`. The link test replaces that box with a handler that only records the arguments and answers `IDOK`. It never shows a real widget. So nothing yet checks what the user would actually see: the `MB_` type flags turned into a `QMessageBox` icon and buttons, no parent widget, and the pressed button turned back into `IDOK`, `IDNO`, `IDRETRY` and so on. I want that checked here in the GUI tests, against the real dialog.

I'll drive it the same way the file-dialog tests drive their questions. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records its window title, text, icon and whether it has a parent widget. Then it clicks the requested standard button. If that button is missing, it reports the failure and closes the box with `done(0)`, so the loop can't hang.

I'll run three cases, so the icon and button mappings are tested and not just the error path:
- error with OK, expecting `QMessageBox::Critical` and `IDOK`;
- question with Yes/No, pressing No and expecting `IDNO`;
- exclamation with Retry/Cancel, pressing Retry and expecting `IDRETRY`.

Each case also asserts the caption "Application Error", the text "Port failed", and that the box has no owner.

Looking for the active modal widget brings a hazard. In the overwrite-question test, some cases ask no question, and that case's timer is still pending when `DoModal` returns. If the timer fires later, during another test's modal loop, it could grab the wrong box or fail an assertion that belongs to nobody. So after `DoModal` in that test I'll call `GuiTest::RunPending()`, so the leftover timer runs out inside its own case.

What the new test has to pin down:
- the value returned for each button pressed;
- the exact caption and text;
- the icon for each `MB_ICON` flag;
- no parent widget.

The handler-based test in the link suite already covers routing, which means `ShowApplicationError` produces exactly one system box and none of the program's boxes. Together they cover both halves.